A fused loop that runs several blocks over stretches of one buffer cannot tell when a copy block in the chain does nothing. A copy of a buffer onto itself in "set" mode is harmless but still breaks up fusion. The loop needs a way to recognise and skip such a copy.

The copy block carries its source i, destination o, strides and a write mode. Other blocks each gain a way to describe themselves to a loop that fuses a chain over one buffer: the amplitude detector's State, Koef's Pass, Deline's Pass and Dist's Held. Their loaders refuse anything they cannot follow. The copy needs the same kind of answer, and for it the only case worth fusing is the one where it leaves the buffer alone. When i and o are both the given buffer and mode is MODE_SET, each sample is written back over itself. I don't give it a loader that builds something to run. In add or subtract modes, or with strides, it could combine or read across samples, and the fused loop can't take that on sample by sample.

The check should probably also look at the strides. A self-copy with odd strides may not be an identity, so I need to look at how the kernel uses is and os before I trust the answer. The fused loop still has to call this check, and that code isn't part of this change. A test should pin down the cases: true only for the same buffer as both source and destination in set mode, and false for a different buffer or for any other mode.